The session log grid and the session preview strip on the main form are not wired up yet. Asking them to refresh only hits placeholder seams, so they never show anything. Changing the date or time format while the log is visible does not redraw it. The log and preview should really refresh, and they should behave correctly when the form is torn down or when XML subtrees are freed.

Right now TfPlendo::RefreshSessionLog and RefreshSessionPreview just call Seam with their own names. The option reactions also send "RebuildSessionLog" to a seam when a date or time format changes. So the log and the preview strip never render. The TSessionLog and TSessionPreview objects that should own this work have no home on the form. I'll give the form a unique_ptr for each, next to fSessionRecord. I'll create them in the constructor after BindSessionRecord. The form's accessors SessionLog() and SessionPreview() can then hand out references. The two refresh methods become one-line forwards. The format-change reaction will call fForm.RefreshSessionLog(false) rather than a separate rebuild path. In BindAreas, the session record's RefreshPreviewTitle hook is pointed at UpdateSessionPreviewTitle with the preview's TitleMarker.

Lifetime matters here. The log probably holds pointers into session XML, so I'll call fSessionLog->Clear() in FormDestroy. That goes beside the "Free SessionData" step, before the data goes away. ForgetElement must also reach the log, like it does for library, search and feature sets, so freed subtrees don't leave dangling rows. Whether the preview needs a forget hook too still needs a look. Tests should pin down which tiles a given location shows (from the first element up to the first END when outside a session), the title text, and the title panel shown only when the first tile is a START. They should also check that surplus tiles are removed, and that the log's selected row follows the preview.